Environments that hold millions of variables use more memory per variable than they need to. Each record carries its id even though ids nearly always equal their positions. The name index keeps data it could work out from the names. Bounds room is set aside per record rather than per value that actually differs from the default. Bulk insertion of variables should fit this leaner storage while behaving exactly as before: same ids, same names and bounds, same duplicate-name errors, and a failed batch still leaves the environment untouched. Room reserved for bounds that turn out not to be needed should not stay held.

Today insert_variables first counts, through room_of, the arena bytes for the specs' names and how many specs carry their own bounds. It hands both counts, plus own_bounds_room, to reserve_stored. It then grows the name index by the number of specs, writes the records unindexed, and indexes them as one run. If anything fails, take_back erases the names entered so far, one by one using each spec's tag, and rolls the store back to the mark.

The store is being reshaped: records drop to 12 bytes, ids are listed only once some id stops matching its position, and the side table now holds 8-byte bound values (followed by a partner, if any) instead of whole bound records. Counting specs with bounds no longer gives the side room needed, so the reserve only needs the arena bytes. I keep the name summing as a small arena_bytes_of helper. The name index also stops holding the tags of its entries. To grow, it must be fed every held name's tag through the store's each_name_tag. To erase, it needs a way to get the tag of any other id it meets, probably to move neighbours in its probing.

That last need matters for take_back. At that point the new ids are in the index but not yet in the store's index, so the tag callback has to go through name_of, which already answers the specs' names for the new ids, rather than asking the store.

own_bounds_room seems to be the count of leading records expected to carry bounds, with side room reserved for them up front. When the insert that first reaches that count finishes, and only then (the mark lay below it and the size now reaches it), the unused part of that room should be released through release_spare_side_room, rather than on every later batch.

Tests should pin down several things. A batch with a duplicate name partway through must leave names, ids and size exactly as before, including lookups of names entered earlier. Several batches that cross own_bounds_room must keep all bounds readable. Ids must stay dense after bulk inserts. I also want to look at the other callers of reserve_more and erase to make sure they supply the tags.